Every configuration section's keys are spelled out by hand in three places: the strict reader of trovela.yaml, the layering of the local file over the shared one, and the writer that turns a configuration back into YAML text. Adding or renaming a key means editing all three. Nothing keeps them in step, so one path can quietly miss a key, a default or an alias. I want each section's keys, aliases, required flags and types described once, with reading, overlaying and writing all following that description. Error messages and defaults users see today should not change.

Today this file has a hand-written parser per section. parse_project, parse_flavor, parse_git, parse_upload_section, parse_discord_section and parse_stowline_section each walk their keys through MapReader helpers: required_text, optional_text, unsigned_or, bool_or, required_text_list and text_map_or_empty. Each default comes from a kDefault constant passed to value_or or as the fallback. The overlay code repeats the same key names with its own replace_text, set_text, replace_unsigned and replace_bool calls, and the YAML writer repeats them again in project_node, upload_node and the rest. The three lists have no shared source, so drift between them is only a matter of time.

I want the per-section knowledge held once, in field tables in a shared header. Each entry gives a key, an optional alias, whether it is required, and a pointer to the member. The member pointer is a variant over the member types that occur. Reading then becomes a loop over the table. For each field I look the key up, with map.required for required fields and map.find with the alias otherwise, build the path with path_of, and dispatch on the member type to an overloaded read_value. The root works the same way: a table of sections, each read by a read_section overload. Project is required, flavors are an ordered map of flavor entries, and upload, stowline, discord and git are optional sections. I prefer overloads on the member type to keeping per-key read calls, because the member type already decides the YAML rule. That lets the overlay and the writer reuse the same tables with their own merge_value and value_node overloads.

The per-type rules have to match current behaviour exactly. Plain text, optional text and text maps treat null like absence, using is_set, unless the field is required. Booleans and unsigned integers only check IsDefined, so an explicit null still fails, as it did with bool_or and unsigned_or. Lists use IsDefined, so a null list is rejected by read_text_list. The integer limit comes from numeric_limits of the member's own type, which gives the same bounds as kMaxPort, kMaxU32 and kMaxU64. The output_naming alias apk_naming has to survive as the field's alias. Defaults no longer come from value_or, so the config structs' member initializers must carry the kDefault values. I still need to confirm that they do.

The rest of the code base has to move along. The exported parse_upload_section, parse_discord_section and parse_stowline_section become a single parse_section template. I instantiate it explicitly here for ProjectConfig, UploadConfig, StowlineConfig, DiscordConfig and GitConfig, and the header and the overlay's whole-section fallback must switch to it. The MapReader key helpers give way to free functions such as read_text_list, and probably read_text_map, in the YAML values code. Flavor names now report their path through map.path_of("<key>"), which should still read "flavors.<key>". That needs a check.

Two details need care. First, the order of the section table now decides which error surfaces first when several sections are bad. Project should probably stay first so a missing project is reported as before. Second, the env_from_environment bookkeeping is not part of any table. It stays a separate step after read_fields in parse_flavor, fed from the expanded document.

Tests should pin down several cases. Absent keys keep the defaults. A null text value falls back to its default, while a null boolean or port is an error naming the right path. A required key that is missing is reported with its path. apk_naming still sets output_naming, and a port above the 16-bit range is refused. A configuration written out by the document writer should also read back into an equal Config, since all three sides now share the tables.